Today the set of image formats the converter knows about is spread across several places. The output side relies on an enum plus switches, the input side on a second enum plus a sniffing function, and the error messages hard-code the format lists by hand. Adding or changing a format means editing all of them and keeping them in step, which is easy to get wrong. Each format's knowledge should live in one place: its extensions, what it can accept from the decoder, and its loader or saver. The user-visible error messages must not change.

In the driver, convertFile currently calls formatFromPath on the output path, gets back an OutputFormat enum, and rejects Unknown with a message whose extension list is typed out by hand. It then decides two loader options by comparing that enum against Jpeg: allowYcc420, when quality is under 90, and gainMap, when the gain-map option is set. At the end it passes the enum to saveAny, which probably switches on it. On the input side, loaders.h has its own InputKind enum, sniffInput and loadAny. So the facts about one format live in an enum, in one or more switches, in this error string and in these Jpeg comparisons.

I want a table of format descriptors in a new formats.h, with one entry per format. The caller gets a pointer from findOutputFormat, and a null pointer means the extension is unknown. The error message is built from outputExtensionList(), so its text cannot drift from the table. The Jpeg checks become the capability flags takesYcc420 and takesGainMap, and saving becomes saveAs(*format, ...). I prefer this to keeping the enum and adding more switches, because the enum approach is what scatters the knowledge now. The input side gets the same treatment with findInputFormat returning a pointer to an InputFormat entry that holds the loader. looksLikeCameraRaw then takes raw bytes, so the sniffer can call it before there is an InputFile.

The message text has to stay word for word. A CLI test should pin the output error (".jpg, .jpeg, .png, .gif, .tif, .tiff or .bmp") and the input error listing HEIC/HEIF, camera raw, HDR, JPEG, PNG, TIFF, BMP, GIF. It should also check that nothing is left in the output folder. The sniff test should compare against loader functions. It needs to cover overlapping signatures: a JPEG or TIFF header followed by "ftyp" must still pick JPEG or TIFF, so the signature at offset zero wins. The savers.h and loaders.h headers lose their enums, and the fuzz harness and unit tests switch to including formats.h.